Finding identical content gives wrong or risky results when the tree changes between the walk and the read, or when one file is reached by several paths. A file swapped for a symbolic link, named pipe, device or different file is still read and digested. A file that grows, shrinks or is edited mid-read gets a digest of mixed content. Several paths to one file count as duplicates of each other. A set should hold only distinct files whose content was read intact, as the walk saw them, each listed under a plain path where one exists.

Today `units_of` groups the paths of one size that share a device and inode into a `Unit` holding `first` and `count`. `read_first_block` opens the unit's first path with `ContentFile`, which follows links. It digests whatever `read_some` returns and, for small files, reads on to the end with `feed_to_end`. `read_rest` reopens the file if it was not kept open, starts over from offset 0 if the inode moved, and again reads to the end. `for_each_shared_digest` counts paths, not units. So one file reached by two paths, such as a hard link or a folder reached twice, forms a set by itself, and `settle` lists every path of every unit as a member.

The root problem is trust in the path. Nothing checks that what opens is still the regular file of the walked size and inode. Whatever is found at the path, a link, a pipe, a device or another file, is accepted, and reading to the end means the digest covers whatever length the file has by then. The inode-changed restart in `read_rest` also means one digest can describe a file other than the one listed. I want every read bound to the walked `Candidate`. I will open with `O_NOFOLLOW` unless the walked entry was itself a link, hence the new `LastLink` argument to `ContentFile`. Then I will take `facts()` on the open descriptor and require a regular file with the walked size and, when the walk recorded an inode, the same inode and device. I will put that check in a small `open_as_walked` helper so the first-block read and the reopen in `read_rest` share it.

Reading should stop at the walked size, not at end of file. That is why `read_some` and `feed_to_end` give way to a single `feed` that takes an exact byte count and fails when the file ends early. A grown file then reads only its walked length. I will catch the growth afterwards by comparing size and mtime from `facts()` with what was recorded on opening. I could keep digesting to the end and compare sizes later, but a fixed count also caps the work on a file that keeps growing. On reopen in `read_rest`, I will not restart from zero. A differing mtime or a failed seek now skips the unit, so a digest never mixes two versions or two files.

Sets become sets of distinct files. `for_each_shared_digest` counts units, and each unit contributes a single member. That needs two choices per unit. `shown` is the path listed, preferring one that is neither a link nor under a link. `read_from` is the path opened, preferring one that is not a link. A generic `first_of` falls back to the first path when none qualifies. `file_of`, `first` and `count` go away. When a size run holds only one unit, `settle` can return before reading anything.

Edge cases I need to get right are these. A file of exactly `kFirstBlockBytes` completes in `read_first_block`, because the Partial branch needs a strictly larger size. `walked.inode == 0` means unknown, so only type and size are compared. A unit that could not be kept open reopens through the same `read_from` path. Units that fail any check stay Skipped and drop out.

Tests should cover these cases. Hard links to one file, or one file reached twice, give no set. A symbolic link or named pipe put in place of a walked file is skipped without hanging. A file truncated or appended to after the walk is left out. A set member is listed under a plain path rather than a link to it. The existing boundary test should keep passing. Other callers of `ContentFile`, `read_some` or `feed_to_end`, if any, still need a look, since the default now refuses a trailing link.